The disc image test helper does more than build CUE/BIN images. It has its own temporary-directory guard, which duplicates the shared test-support scratch directory. It also publicly exposes a per-sector byte routine that callers should not depend on, and it carries TITLE and PERFORMER fields in the layout that probably nothing needs. I want this helper reduced to writing images and reading sectors back. Tests should keep writing `ScratchDir` in the disc image namespace without change. Images should come out byte for byte as before, except that they no longer carry title or performer lines.

Today this file does three jobs. It builds layouts through `AudioLayout` and writes a `.cue`/`.bin` pair through `WriteDiscImage`. It exposes `ImageSector`, which fills one sector either with raw mode 1 bytes (sync, BCD address offset by 150 frames, mode byte) or with audio data. It also defines `ScratchDir`, which picks a random name under `std::filesystem::temp_directory_path()`, tries up to 100 times to create it, and calls `remove_all` on destruction. A generic temp-directory guard does not belong in an image writer. It most likely duplicates the shared support one, and keeping both means two copies of the same cleanup logic.

I am deleting the local `ScratchDir` entirely and having the header include the shared test-files header with a `using support::ScratchDir;`. That way, existing tests that say `discimage::ScratchDir` or just `ScratchDir` inside the namespace still compile. The alternative was to keep a thin wrapper class here, but an alias is simpler and cannot drift. Before relying on it, I still need to confirm that the support version has the same default prefix and `path()` accessor that callers use. Once it is gone, `<filesystem>` and `<random>` are no longer needed in this file.

`ImageSector` stays, because `WriteDiscImage` uses it to produce the bin contents. It moves into the anonymous namespace, and its declaration comes out of the header. Since its declaration is no longer in the header, its definition has to appear before `WriteDiscImage`. So the namespace close and `AudioLayout` move below it, and a short comment on it says what it produces. Anything outside this file that called `ImageSector` directly will break. Such a caller should compare against `ReadBinSectors` output or build its expected bytes itself, so I have to search the tests for any use.

The `title` and `performer` members of `ImageLayout` go away, along with the `PERFORMER` and `TITLE` lines in the cue. `CATALOG` is still written only when `catalog` is non-empty, and the `FILE` line and track entries are written as before. Any test that sets those fields will stop compiling, which is the signal to update it. A test should pin down several things. The cue starts with `CATALOG` or `FILE` and contains no title or performer lines. Sectors read back through `ReadBinSectors` match the expected data and audio patterns. A scratch directory obtained through the alias exists during the test and is gone after the guard is destroyed.